Looking up a map's operator by the full name stored on its property can return the wrong operator. After the map's object is renamed, and before the operator re-evaluates and writes its new name, that stored name can point to some other object's operator, which then gets edited. The lookup should return nothing unless the operator found actually reads this property.

Today hlpGetOperator ignores its CustomProperty argument. It resolves fullName through hlpGetObject and returns the object whenever its class is siCustomOperatorID. The stored path is only a name, written at apply and again at each evaluation. Between a rename and the next evaluation, another operator can hold the old name, so adding, removing, or the page's section would act on the wrong operator. I could compare names or rewrite the path on rename, but name checks have the same staleness problem. So I identify the operator by what it reads: walk Operator(op).GetInputPorts() and accept op only if some port's GetTarget() equals property.GetRef(). Only the property port takes a custom property, so matching any input port is enough. An invalid property returns an empty CRef right away.

Tests should pin several cases. The real property finds its operator. A default-constructed property finds nothing, and so does a different custom property on the same parent. The existing checks still hold: a weight map path, an empty path, or a deleted operator finds nothing. A renamed-object scenario should show that adding, removing and the page all resolve to nothing rather than to the other operator. This depends on GetInputPorts listing every group's ports, which the host test helpers probably need to support and check.